When an HTTP/2 server stops reading from us and keeps sending PING or SETTINGS frames, the client queues every acknowledgement it cannot send. The request then runs until its Timeout, holding all those answers in memory. This happens during a response and also during a large upload. A peer that pays almost nothing for each frame can grow our heap without limit and hold a request open for its full timeout. Such a flood should end the request promptly with ENHANCE_YOUR_CALM and a clear error text, and memory should stay bounded while it happens.

Today the host-level timeout test includes a "/pings" case, sent with a 3 s Timeout. There the server floods PINGs and never reads. The test expects the request to end with "Timeout." somewhere between 2.9 s and 5 s, after the socket buffers fill. So this behaviour is currently pinned as correct: we keep answering, the answers pile up unwritten, and only the deadline stops it. I want the opposite outcome, so that case has to leave the timeout test.

The engine work belongs to the other files. There, a bound of 1000 answers not yet sent is checked on each SETTINGS frame, PING frame and PUSH_PROMISE refusal. A frame past the bound fails the connection with code 11 and a GOAWAY, and the flood's answers are not sent. The same work bounds empty DATA runs and CONTINUATION counts, with unit tests at the frame level. What this file needs is end-to-end proof through the host API that the bound holds against a real server. It must show two things: the request ends early with the exact ENHANCE_YOUR_CALM text, and memory does not grow with the flood.

I am adding one table-driven test with three cases. The first two are uploads of a 32 MB AttachedFile, using method 9 on "/flood-upload/ping" and "/flood-upload/settings". The third is a plain Get, method 6, on "/pings". The upload cases matter because the client is busy writing DATA while the flood arrives, which is where unsent answers accumulate most easily. The expected texts are the engine's exact messages, with "more than 1000 answers not yet sent." Status 11 matches the code the engine returns.

To measure memory I sample testsupport::HeapInUse from a separate thread at about 1 ms intervals and record the peak over a baseline. An HTTP/2 upload raises no event I could sample from inside the send. I use atomics for the peak and a done flag, and join the thread before reading the result, to keep it free of races. The peak is approximate, since a spike shorter than the interval could slip past, but an unbounded queue grows steadily and would not hide. A limit of 512 KB comfortably separates "1000 small answers" from "one answer per flooded frame". The 32 MB file is read in chunks, so it should not count against that limit.

For each case I reset the host and send a "/ok" Get first, so the connection is established before the measured request. The text field 3 carries the file for uploads and is empty for the Get. The request gets a 20 s Timeout, and I assert it finishes under 15 s. That proves the bound, not the deadline, ended it. I print the elapsed time and growth for diagnosis.

The test server must serve "/flood-upload/ping" and "/flood-upload/settings", and "/pings" must still flood PINGs without reading. That server code probably needs a look or an addition. The new sampler needs std::atomic, so <atomic> must be included; std::thread is probably already available, but I should check.